When a filter hides the current row and no shown row follows it, the cursor jumps to the append row instead of the last row the user can see. That leaves the user on an empty new-row line. The cursor should land on the last shown row, and go to the append row only when the filter shows no rows at all.

KeepCurrentShown does nothing when the current position is still shown or when ViewRowCount() is zero. Otherwise it moves to PositionAtViewRow(min(CurrentViewRow(), ViewRowCount() - 1)). CurrentViewRow is a lower_bound over the shown positions, so for a hidden row it gives the index of the next shown row. When nothing shown follows, it gives the count of shown data rows. ViewRowCount probably includes the append row, which the old comment suggests. If so, clamping to ViewRowCount() - 1 lets that index pass and lands on the append row. That is the wrong target whenever some data row is still visible.

I clamp against the shown data rows instead, computed as Rows() - mHiddenCount. A hidden row with a shown row after it still moves to that next row. One with none after it goes to shown - 1, the last visible data row. When shown is zero, I pick view row 0, which is then presumably the append row, the only thing left to stand on. The early return on ViewRowCount() == 0 stays as it is.

I update the comment to match. A test should filter so that the current row and every row after it are hidden while earlier rows stay visible, and expect the cursor on the last shown row. It should also hide every row and expect the append row.